When the engine asks the user for the path of another copy of a file, the answer has to fit a fixed 260-byte buffer. A longer path is silently cut, so the engine may open the wrong file or none, and an answer that fills the buffer without a terminator is trimmed at its end. The engine's settings and question kinds are also plain integers, so callers must cast and can pass values that mean nothing. Answers should be taken at their full length, and settings and question kinds should be typed values, so that long paths and invalid values stop causing trouble.

Today the reserved-copy tests show the shape of the API. Every enum setting goes in as a raw integer: setReservedPlacement and setExistingPolicy each get a static_cast<std::int32_t> of the ReservedPlacement or ExistingPolicy enum. The answer callback tests the question with bare numbers, such as `q.kind >= 2` or `q.kind == 3`. For a path question it writes into q.buffer with strcpy or memcpy, and the ask-mode test checks that q.bufferSize equals kQueryBufferSize. One test, AnAnswerFillingTheWholeBufferIsCutAtItsEnd, fills the whole buffer with 'x' and no terminating zero. It then expects the engine to ask a second time and to end with two bad regions. In other words, the truncation is treated as correct behaviour.

The real cause is the fixed-size char buffer handed to the user. The engine cannot know what the user meant, only what fit, so any path longer than the buffer is cut. A user who names a copy in a deep folder gets a failed open, or worse, a different file whose name happens to match the prefix. The integer settings have a related weakness. The enums already exist with an int32 underlying type, but the setters accept any integer, and the question kinds 0 to 3 only have meaning through a comment.

One option is to raise kQueryBufferSize or to force a terminator. That only moves the limit and keeps the manual copying. I'd rather the query carry a std::string path that the callback assigns to, with an enum for the kind (reserved copy, ask-mode reserved copy, missing log, existing destination). The callback then returns bool instead of an int plus a void* context; lambdas capture what they need. The setters take the enum types directly. On the engine side, the settings become atomics of those enums, so the worker can read them while the caller's thread changes them.

Some edge cases need care. The missing-log and existing-destination questions do not use the path, and the tests answer them with a plain yes. Declining stays a false return: the ask-mode tests return 0 on an empty reply, and they keep doing so. What the engine does with a true answer and an empty path still needs a look. The destination-never-read test answers with the destination path itself. It has to keep proving that the engine refuses that, whatever the placement, now that the path arrives as a string.

A lot else moves with this. The engine header drops kQueryBufferSize and the buffer fields, and the settings getters return enums, so tests that compared the getters to 2 and 1 now compare to ExistingPolicy::Resume and similar values. The start-file tests loop over the enum values instead of 0..3. Every callback in the fixture and in other tests has to switch to the new signature, and any external caller of the engine will need the same update, which probably deserves a check.

The replacement test should make truncation visible, not just absent. I'll put the true copy at "/copies/" followed by 300 'x' characters, and a decoy with different contents (pattern(40960, 12)) at its first 260 characters. Then I answer the first question with the full path. The test must see exactly one question, no bad regions, and an output equal to the source. If the path were ever cut at the old size, the decoy would be read and the contents would differ. The ask-mode test loses its buffer-size check because there is no size left to check.